The invocation key that authorises page-to-native calls is embedded in the bridge script that runs inside every frame's page world. Page code should never hold it, even inside a closure. The page API scripts should still get a key-less `__TAMVO_IPC__` in every frame, before any page script runs, with the key kept out of all script worlds.

Today `make_bridge_script(key, hook_name, raw_hook_name)` builds a script that the UI side adds to each web view's user content manager ahead of the page API scripts. That script takes the extension's native hook off the frame's global and keeps `key` in its closure, so the key is still present in the page's world. Test builds also leave the hook reachable as `__tamvoTestRawHook`. The extension already touches each call, so it can attach the key itself, and then no script needs the key at all.

So I am reshaping the header. It will now produce the text of a function expression `(nativeCall, nativeReceive)` that takes only the page scripts. The extension evaluates it in each new window of the page world and passes the hook functions in as arguments, so they never appear on any global. Each page script gets `__TAMVO_IPC__` as its own parameter rather than as a global. If a page script throws, the remaining scripts must still run, and the first error is thrown again once all have run. Several other places follow from this. The start data now carries the key and this script, and the content-manager bookkeeping goes away. The key-wiping in `exact_text` has nothing left to wipe, so it goes too. Test pages that sent their own key through the raw hook need a look. Tests should check three things: no global holds the hook or `__TAMVO_IPC__`, a throwing script does not stop the later ones, and the first error surfaces.